The watermark geometry and drawing code does not match the project's formatting style. It has parameter lists wrapped too early, one-line switch cases and struct definitions, and trailing comments spaced inconsistently. Reformat the header and the related sources and tests to the project style so they are easier to read and later diffs stay small. Behaviour must not change.

In the header, the declaration of CanvasRectFromAnchored wraps its parameters at a narrower width than the style allows. The trailing comments on m_position, m_fAngle and m_rcAnchored are padded to a column further right than the longest of the three lines needs. The matching definition wraps the same way, and so do its two CanvasAxis calls. AnchoredFromCanvas packs each anchor case onto a single long line. The tests put small Case structs on one line and use three spaces before trailing comments. This is purely a layout problem, so I am running the formatter's rules by hand and not picking a new style. That means filling lines to the wider limit, putting one statement per line in switch cases, and using two spaces before trailing comments. The line that builds the frame in CDrawImage::DrawContent now fits on one line.

Nothing semantic may move. The declaration and definition must keep the same parameter order and types. Every case must still assign al, at, ar and ab the same expressions and end in break. The test case tables must keep their values. The existing geometry and fit-mode tests are the check here. They should pass unchanged, and no new test is needed for whitespace.